Today any CRSF frame from the transmitter's port counts as an answer. So a device that sends frames but never gives its ID looks "Connected", and auto-start can drive the car through it. A transmitter the allow-list rejects keeps receiving frames if the run is already going. Connecting another transmitter mid-run, or losing the port mid-run, leaves the run in an odd state. Frames should go only to a transmitter that named itself and is allowed. A device that never identifies should get its own clear status and advice. Every view should describe the port in the same words.

Right now onTransmitterFrame sets TransmitterAnswered on the first frame it sees. If the answer was TransmitterSilent, it also sends one more ID query. So "answered" means "something spoke", not "it told us who it is". onAutoStartCheck only asks whether the transmitter is authorized or provisioning mode is on. It never asks whether the device answered at all. The answer state and the allow-list are two separate ideas, and nothing joins them.

I want one predicate, isTransmitterCleared: the transmitter has answered with its ID, and it is authorized or provisioning is on. Auto-start uses it. onDeviceIdLine also checks it once an ID arrives. If a run is going and the new ID is not cleared, I end the run and emit errorOccurred naming the port. A frame on its own no longer counts as an answer. It only sets m_transmitterHeard. If we were Silent, it re-asks for the ID and goes back to Waiting. When the ID retries give up, onDeviceIdRetry picks between two outcomes. If frames were heard, the state is the new TransmitterUnidentified, with its own message. If nothing was heard, it is TransmitterSilent. I could have kept frames as proof of an answer and only checked authorization. But a device that talks CRSF yet never names itself is exactly the wrong-device case we want to catch.

The header now documents the user's Stop as a hold on auto-start until a start succeeds. That means stops the user did not ask for must not go through stopTransmission. Two of them follow. disconnectTransmitter will call endTransmission. onTransmitterConnectionChanged, on a close during a run, logs and ends the run. Auto-start can then bring it back once the transmitter is back and cleared again. onAutoStartCheck also has to skip while m_stoppedByUser is set. connectTransmitter refuses while m_running, with a message telling the user to stop first. Otherwise the car's frames would go to whatever the new port holds, and the old transmitter would never get a STOP. The held-port refusal stays as the fallback. m_transmitterHeard must be reset in connectTransmitter next to forgetTransmitterId, because a new device on the port owes everything again.

The views (the main window pill, the helicopter page and others) each build their own word and tooltip from the answer enum. Adding a fifth state there means copying the same ternaries into every view. Instead I'll give them a transmitterStatus() struct. It holds a word, a card text, a required-devices line, a hint and a level. The level is 3 once answered and 2 for waiting, silent and unidentified. The closed case returns early without setting a level, so it probably keeps the struct's default. The closed and answered cases carry no hint. The main window still overrides the word with "Transmitting" and keeps its own level mapping.

Edge cases to watch. Frames that keep arriving while we are Waiting do nothing more, so queries are not doubled. A frame that arrives after Unidentified does not re-query, because only Silent triggers that. If an ID arrives while Unidentified, onDeviceIdLine should still move the state on. I need to check that its earlier part handles that and not just the Waiting case. Also, the run-ending check in onDeviceIdLine runs after the timer stop, so it sees the updated authorization.

Tests should cover these cases. Frames without an ID end as Unidentified, not cleared, and auto-start does not start. Frames after Silent return the state to Waiting. Connecting during a run returns false and fills the error message. A port close during a run ends it without blocking auto-start. A user Stop does block auto-start. A rejected ID during a run stops it and emits the error. Each answer state maps to the expected status words and level.